The effect's words that several threads share while audio runs are the raw parameter values, the groove phase and count, and the deferral flag. Today every access to them spells out an explicit relaxed load or store, and the header carries its own lock-free static_assert. This is noisy and easy to get wrong at a new call site. A small relaxed-word wrapper already exists elsewhere in the project. These fields should use the same convention: plain reads and writes that are still untorn, unordered and lock-free. Behaviour must not change.

Right now mParams, mNumGrooves, mGroovePhase and mDeferReconfigure are std::atomic members. Every touch goes through .load or .store with std::memory_order_relaxed. That happens in the constructor, suspend, resume, Reconfigure and ResetEngine, and also in UpdateGrooves, ProcessBlock, setParameter and the inline getters. The header comment already says no reader relies on ordering between these words; each is read whole. So the atomics only buy untornness and lock-freedom, and the call-site memory orders are pure ceremony.

The project already has a Relaxed<T> template described for exactly this case: a word one thread writes while others read it without a lock, never torn, no ordering implied. I'm moving it so the engine header can include it. Its comment will widen to name the audio thread as a reader, and it will take over the lock-free static_assert as a per-T assert. That is better than keeping a separate assert listing float, int and bool in the engine header, because any new Relaxed<T> gets checked automatically. The alternative, keeping std::atomic and hiding the memory orders behind helpers, would duplicate what Relaxed already does.

The member types change to Relaxed<float>, Relaxed<int> and Relaxed<bool>, with the same initial values, and <atomic> leaves the header. Every call site becomes plain assignment and conversion. In Reconfigure, comparing grooves against mNumGrooves relies on implicit conversion to int, which I should confirm compiles cleanly. The createEffectInstance factory also leaves the editor file here; I need to check that the entry point is still defined exactly once somewhere. Tests should pin down that parameter round-trips, groove phase advance and the reset value are unchanged, and that the build still enforces lock-freedom.